For an unguided camera, a change of time costs a full pass over the sky-to-pixel tables, turning every table point about the pole. On a PAL frame that is far too slow to do per frame, and the tables also carry per-point arrays that exist only to support that pass. A change of time should cost about as much as a single sky-to-pixel calculation. The benchmark should measure that cost per change, in nanoseconds.

At present the tables hold, per point, the right ascension as built and the cosine of the declination, alongside the unit vectors vx, vy, vz. `appliedShift` records how far those vectors have been turned since the build. When the time changes for an unguided camera, every table point is rotated forward, so the cost grows with the number of points. The benchmark reflects this: it counts `kPixels` items per iteration and reports in milliseconds. The sky's rotation is one angle about the pole, though. Rather than turn every point forward, I can keep that angle, as `turnHours` with its cosine and sine, and turn the star back by it in each query. The tables then stay at the instant of the build. A time change costs one ComputeRaDe call plus a sine and cosine. I prefer this to speeding up the pass, because the pass itself is the waste.

With the tables fixed at the build instant, `ra` and `cosDe` are no longer needed. Dropping them leaves six allocations: three tables, two start grids and the saved plate. FreeTables, AllocateTables and the allocation-failure test range all have to match that count. A full rebuild probably needs to reset the turn to zero with cosine 1 and sine 0. The benchmark should report one item per iteration in nanoseconds. Tests should pin that a query after a time change lands where a fresh build at that time would put it.